The program speaks only Japanese today. Every caption, label, message and printed report comes from the string table, and that table has one text per id. An English-speaking user has no way to read the interface. We want an English form of every string-table text, containing no Japanese characters. The interface should follow the language the environment asks for (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, in the usual order), and the user should be able to override it. Text written into recorder files in CP932 must stay Japanese whatever the display language is, so the files remain compatible.

Right now the string table is loaded from resources/strings.tsv and answers StringTable::text(id) and StringTable::contains(id). The existing test checks a few loading rules: "\n" becomes a line break, blanks inside a text and at its end are kept, and an unknown id such as 9999 gives no text. There is one column of texts, and it is Japanese. Every window, dialog and report heading reads from it, so the program cannot be shown in English without a second text per id.

The plan is to give the TSV an English column and let StringTable::text take an optional Language. With no language given, text follows a current language that setLanguage sets. The texts that go into files are a different matter. They are encoded to CP932 for the recorder and for data files, and they have to keep their Japanese form whatever the user reads on screen. So I mean to add StringTable::cp932(id), which always encodes the Japanese text. I could instead have the call sites pass Language::Japanese before calling toCp932 themselves. That scatters the rule across the code and is easy to forget, so one accessor is the cleaner choice. Every current caller that encodes table text needs a look to make sure it moves to cp932.

Deciding the language from the environment goes in a small language module, languageOfEnvironment(). It follows gettext precedence. A non-empty LANGUAGE comes first, and only its first colon-separated entry counts. After that come LC_ALL, then LC_MESSAGES, then LANG. The edge cases are the ones I care about. An empty variable must count as unset, since a test that clears variables does it by setting them empty. "C.UTF-8" in LC_ALL has to win over a Japanese LANG and give English. "en_US:ja" should give English even when LC_ALL says Japanese. When nothing is set at all, the answer is English.

In the test I mean to read the TSV straight from the resource and check every positive id. The English text must have no character from the kana, CJK or fullwidth ranges, and cp932(id) must equal toCp932 of the Japanese text. I also want to require more than 150 entries so the loop cannot pass by reading nothing. Id 223 should keep its single line break in English, which shows the "\n" handling applies to the new column as well. A round trip through setLanguage proves the default follows the current language. Under English, id 14 reads "Error" while its cp932 form stays "エラー". After setting Japanese again, text(14) reads "エラー". Putting Japanese back at the end matters, because the other tests and their golden files run in Japanese.

The environment test is data-driven, with one row per precedence case. It saves all four variables and restores them before the comparison, so a failing row does not leak its settings into later tests.

Beyond the table, several other places need work. There is a Qt translation catalogue for texts that live in forms and not in the table. Applying a language to the running application switches both the catalogue and the table. Reports need English headings and ISO dates. A --lang command-line option overrides the environment, and a language choice goes in the user's settings. Tests for those live elsewhere: a sweep of every window for Japanese characters, English reports, and the X11 caption under --lang and LANGUAGE.